When the disk fills up or the file size limit is reached while recording FLAC, Opus or Vorbis, the file is left with a partial frame or page at the end. A FLAC header may also still say the length is unknown. Strict checkers reject such files. What fitted should be kept, cut to whole frames or pages, with a header that states the real length.

Today the EncodedWriter only remembers its EncodedFormat; the path goes to setUpEncoder and is then forgotten. In finish() it flushes, closes the AVIO context, and reports failure, but the file stays exactly as the failed write left it. FLAC's header states the length only once finish() has run cleanly, so a failed write probably leaves "unknown", plus whatever torn frame was last. Ogg can end with a half page. The cleanest fix is to reopen the file after it is closed and repair it in place: truncate to the last whole frame or page and fill in the header. Rewriting through FFmpeg's muxer would not work, because the muxer is exactly what failed. So the writer needs the path as a member, passed through the private constructor by create(), and finish() calls a shared repair routine picked by isOgg() only when failed().

Mp3Writer has the same gap with its Xing/LAME frame, so I'll give it the path and the same repair, and add a header comment to both. The test should cap the file size at a value not on any boundary. It should then check that the result is smaller than the limit, that more than half a second decodes, and that the stated sample count matches the decoded frames.